Every page wires its own back button to announce that the user wants to go back, and each one repeats the same connection. The shared page base should handle the back button itself, so every page's back button asks for the way back consistently and the wiring is not duplicated.

Today the page base records each show against a LeftPage value through recordWhenShown, and it calls reload after the show event. The back button is outside the base's knowledge. So each page probably connects its own button's click to the clickBack signal, which means repeated code and a chance that a page forgets it. I want the base to take the button through a setter, setBackButton, and do the connection once, so subclasses just hand over their button. I prefer this to a virtual hook or a button the base builds for itself, because pages lay out their own buttons.

Subclasses that connect clickBack by hand still need a look. Once the base is wired they should drop their own connect, or each click would emit twice. The existing test of record-and-refresh should gain a sample page that hands over a button. Clicking it once must give exactly one clickBack emission. That pins the wiring down and catches any double connection.